The olva-check tool can explain offline why an action never reports, but only from the files. Inside a running application, a developer cannot ask why one action stays silent right now, given the controllers actually present and the hand's live input. Many causes only show up there: the action is bound to the other hand, the sets were built before the manifest loaded, or the input never turns on. The diagnostics library should answer that question in-process, step by step, and name the first broken link and what to change. Asking must leave the application's input state and action data exactly as they were.

The diagnostics header now offers three things: a checked runtime creation, olva_check_manifest (which runs olva-check's checks on the manifest and binding files and hands each finding to a callback), and olva_result_name. All of olva_check_manifest's work is on documents. It cannot see which controllers the runtime reports, whether a hand is connected, or what its click, touch and analog bits are this moment. So a whole class of failures stays invisible to it: sets built before load, input never on, a source the runtime doesn't recognise, or a binding on the other hand. olva-check explain already walks the chain from manifest to input bits. What is missing is that walk inside the process, against the live runtime.

I will add one entry point that takes the runtime, the manifest path as the application passed it, the action name and an optional hand. It reports each step through a callback, in the same style as the finding callback. Each step carries a code, an is_cause flag, file, JSON location and one sentence. The walk stops at the first break. The cause codes form a fixed list so callers can switch on them. The return value is 0 when the action reports and 1 when a cause was given. The existing result codes cover refusals and failures, and exceptions from the callback are caught as olva_check_manifest does.

The hard part is the last step: what the library itself would answer for the action. A real query moves edge flags and last states, and even a lookup creates records. I could try to snapshot and restore that state, but that would tie the diagnostics library to the framework's internals, and the symbols test already insists diagnostics carries none of the library's state. So I fork. The child looks up, queries, writes the answer down a pipe and leaves with _exit. It runs no exit handlers, flushes no stdio and makes no runtime call. A fork that fails, or a child that gives no answer within 5 seconds and is killed, leaves the step "not examined". The documentation must be honest on three points: pthread_atfork handlers still run, a SIGCHLD handler sees the child, and the answer carries this frame's edge only if the application has not queried yet.

Argument handling needs care. A null runtime is refused first, even when the other arguments are also bad. A null or empty manifest path or action name is refused. The hand must be exactly /user/hand/left or /user/hand/right, ignoring ASCII case, or NULL for both. An empty string, "/user/hand/", "/user/hand/lefty", "/user/head" and "/user/gamepad" are all refused. No refusal may reach the callback. Because refusals happen before the runtime is touched, a test can pass any address as the runtime.

Two supporting changes follow. Explain must read the analog slots the same way the frame update does, so the slot table and the low-byte configuration-mask test move out of the update code into a shared model header. PollHand then uses AnalogSlotsOf and SlotConfigured instead of its private copies. Also, a type written as "bool" is too far from "boolean" for the misspelling rule but names only one type. A prefix fallback in the type-suggestion helper lets Chain::QueryFits suggest it, which helps both tools.

The tests should cover every refused-argument case above: the expected result and zero callback calls for each. The export-list test must grow to include the new symbol and nothing else. The walk over real documents and hands probably needs its own fixtures with a fake runtime; I still need to look at what exists for that.